Today, every first start of the imaging engine loads the codec plug-in's shared object and the libraries it needs as soon as the plug-in's version is found, even in hosts that never use it. The plug-in should instead be loaded only when the engine first needs it, and only once per session. A load that fails for want of memory should be reported to the caller as OutOfMemory and tried again on the next request. It should not be taken as a missing plug-in.

At present LookForPlugin reads the plug-in's version and, when the leading number is not 0, immediately calls the loader or LoadCodecPlugin. StartImaging runs it whenever PluginAvailable is false, and PluginAvailable only checks the version and the pointer. So every host pays for the load at start. I want the start to record just the version and set a PluginUnbound flag in the session. PluginAvailable and ActiveCodecPlugin then bind on their first call. Binding after start also means the thread-local data that ReserveThreadLocalData took at start does not cover the newly loaded libraries. So binding must reserve again, and a failed reservation or a load that fails for want of memory throws std::bad_alloc. In that case the flag stays set, so the next call tries again. StartImaging's own reservation should throw on failure too. StopImaging clears the flag with the binding. StartImaging should also test the pointer directly, not PluginAvailable, so that a start never binds.

Image release must not bind and must not throw, and only a bound plug-in can have made those handles. So I am adding BoundCodecPlugin, which never binds, for ReleasePluginHandles. Tests should pin down several things: no load across starts or an empty release, exactly one load after first use, and a first bad_alloc leaving nothing bound with the second call binding. They should also check that no loaded library is left without thread-local data once the plug-in is bound.